tarnwick-mkiso masters its ISO9660/Joliet images by driving the toolkit's internal C++ tree classes directly. That leaves the mastering steps (adding sources, renaming on name collisions, the boot image, building, storing system structures) private to this one tool, and it bypasses the toolkit's public interface. The UDF path already goes through a separate mastering step. The ISO path should do the same: go through the toolkit's published functions with one reusable mastering routine. Options, counts, the summary line, exit codes and the written image should stay as they are.

Today `main` picks a `CTarnwick_JolietFileTree` or a plain `CTarnwick_ISO9660FileTree` and sets Rock Ridge on it. It walks `l__Sources`, stripping trailing slashes and calling `PlatformDirectory::Find`. Each source goes to `CreateFromDirectoryContents` for a directory or to `CreateFromRoot` for a file. It checks and sets the boot image, stamps both dates with `TimeText`, calls `BuildImage`, and optionally calls `StoreSystemStructures`. Finally it hands `GetImage()` to `WriteImage`. Names are resolved in a file-local `Callback`: it counts ADD_NAME and IGNORE_NAME and renames on NAME_COLLISION with "~N". For ISO names that goes through `RenamedIdentifier`; for Joliet names it goes through `FitJolietName` on UTF-16. Failures come back as thrown `CTarnwick_Exception*` and go to `ReportFailure`.

All of that is toolkit work sitting in a command-line front end, and it reaches below the public C interface. The toolkit now exports what the tool was doing by hand. `Tarnwick_ISO9660JolietFileTree_AddContents` strips trailing "/" and adds a directory's entries under the root. `SetBootImageEx` finds the file itself and rejects a directory. There is also an exported `StoreSystemStructures`. So the mastering belongs in one toolkit-side routine, a tool-level ISO master driven by a plain job description. `main` only fills the job from the parsed options, runs it, and prints.

I could just call the exported C functions inline in `main`. But then the sequence would again live in this tool only, and every call would need its own exception-text buffer handling. A small class is better: it takes the job plus a line sink for per-entry events, returns nonzero with a `FailureText()`, and exposes `Sectors()` and `Tree()`. Other tools can reuse it, and `main` shrinks to option wiring. The exception catch and `ReportFailure` go away, so the `MkIsoOutput.h` declaration of `ReportFailure` is dropped. `WriteImage` now takes the tree as a `PVOID` rather than a `CTarnwick_ISO9660Image*`. The counting and collision renaming probably move into the line sink built on `MkIsoState`, so the "entries, renamed, skipped" counters keep being filled. The toolkit must be started with `Tarnwick_UpStart` before any of this, and a failure there exits 1 with its own message. The UDF branch stays as is.

Several edge cases need care. Trailing slashes on a source: `AddContents` strips them for directories, but the master still has to strip them for single files that go through the add-root path. A missing source used to print "cannot find '…'" with `strerror(errno)`. A bad boot path used to print "is not a readable boot image file". Both now come through `FailureText()`, so the wording probably changes. I should check that the path still appears in it. `Sectors()` must still subtract the start sector, as the old `GetVolumeSpaceSize() - l__ulong__Start` did, or the summary line shifts. The label, the application name "TARNWICK-MKISO", both dates taken from the current time, and the zeroed expiration and effective dates must carry over inside the master. Boot system type and media type are still passed through unchanged.

The includes shrink to what `main` still uses. `<cerrno>` and `<cstdlib>` are added for `ParseNumber`. `<chrono>`, `<ctime>`, `<cstring>`, `<memory>` and the tree, image, UTF-16 and platform headers go.

Tests should compare output images byte for byte against the current tool for a plain ISO, Level 1, Joliet, Rock Ridge, and an El Torito boot image with a start offset. They should check colliding names get the same "~N" forms in both the ISO and Joliet hierarchies. They should cover a source given with a trailing "/", and a single file given as a source. A missing source and a directory given as the boot image must each exit 1 with a message. The summary counts and sector figure must match. `--ignore-errors` should still skip unreadable entries and count them.